The model-change checker compares before/after snapshots but does not look at the selection's revision. A selection change that leaves the revision unchanged goes unreported, so views that redraw based on that revision stay stale. The checker should flag such changes.

ModelSnapshot currently records itemIds, itemsRevision, selection and the lift config fields. The comparison notes "items" when either the ids or itemsRevision differ, and "selection" when the selection value differs. Nothing ties a selection change to a revision bump. Views that show the selection probably decide whether to refresh by comparing model.selectionRevision(), so a mutation that changes the selection without bumping the revision leaves them showing old state, and the checker cannot see it. I will capture selectionRevision in the snapshot from model.selectionRevision() and add one extra note, "(unrevised)", that fires only when the selection differs and the revision is equal.

I keep the existing "selection" note so current output stays the same for ordinary changes. The new note only adds a flag for the inconsistent case. I will not flag a bumped revision with an unchanged selection, because an unneeded bump only costs a redraw and is harmless. The model must already expose selectionRevision() and increment it on every selection mutation, and that needs checking. A test should change the selection through the normal API and see no "(unrevised)" note, then change it without a bump and see the note appear.